The main window wires its buttons and live stage effects with bare numbers: tool, transport and stage buttons are keyed by integers such as 103 or 108, and effect codes like 3, 11 and 17 are scattered through lambdas, tables and a hand-written "does this toggle a switch" check. The same number means different things in different maps, and the Player's live-action entry point is taking a typed code. The window should use named, typed codes throughout. Nothing should change for users, and the code values written into recorded shows must stay the same.

Right now the window keeps three maps, tools, transport and stageButtons, all keyed by plain int. The ids overlap: 103 is "help" among the tools, "previous" on the transport bar and "noclear" among the stage buttons. 108 is "loop" on the transport bar and "automatic lights" on the stage. Effect codes are also bare ints. The light regions map through kLightCodes (8, 9, 10, 5, 6, 7, 0, 4), the crowd regions through kCrowdCodes, and LiveAction decides whether a code may run without a song by testing `code == 3 || code == 11 || code == 17`. Reading any of these means cross-checking numbers by hand, and a slip compiles without complaint.

The header now includes the shared commands header, and the Player's LiveAction takes ActionCode. So this file has to follow. I type the three maps by Game::ToolCommand, Game::TransportCommand and Game::StageCommand. I give the Tool, Button and toggle/plain helpers enum ids, and replace every numeric literal in the tables, the connect calls and RefreshSwitches with named enumerators. kLightCodes and kCrowdCodes become arrays of Game::ActionCode. The inline toggle test becomes Game::TogglesSwitch(code), so the rule about which codes flip an automation switch lives in one place and is not copied into the GUI.

I use separate enum types rather than one shared set of constants, because the overlap is the whole hazard. With distinct types, indexing transport with a StageCommand fails to compile. I keep kNone as the "no action" marker. The stage toggle still flips the State field directly when given kNone and goes through LiveAction otherwise. The light region whose entry is kNone still does nothing when clicked, since the region handler skips it.

The public lookups Transport(int), Tool(int) and StageButton(int) keep their int signatures. They probably serve tests or other callers that still pass the old numbers, so they static_cast into the enum. That only works if the enumerators carry the old values: kPrevious must be 103, kOpen 100, kAutoLights 108, and so on. The action codes matter even more. The Player stores `static_cast<int>(code)` into the recorded action list and casts it back on replay, so any enumerator drifting from 1–17 would break shows already saved to disk. I still need to check the commands header for exact values. I also need to confirm that TogglesSwitch returns true for exactly the three auto-toggle codes, 3, 11 and 17, as the current check does.

RefreshSwitches keeps the same behaviour. It checks loop, record and pause, and sets the three view buttons from lowerView. It makes the six stage toggles checkable and sets them, and enables lighter and darker only when automatic fades are off. Only the keys change. The std::pair array becomes pairs of StageCommand and bool. The Lighter and Darker buttons now send kFadeLighter and kFadeDarker where they used to send 2 and 1. Transpose keeps its int delta, since that is a semitone count and not a code.

A test should pin down the following. Each legacy int passed to Transport, Tool and StageButton still returns the same button as before. Clicking each light and crowd region sends the same numeric code as the old tables, and the kNone region sends nothing. With no song running, the three auto toggles still flip their switches while other effects are ignored. A recorded action stores the same integer it did before this change.